With averaging on, the spectrum analyzer recomputes the mean of the history rows from scratch on every block. With 32 rows of 16384 bins, that means reading about 4 MB per block. The averaged view should cost roughly one pass per block, whatever the averaging count. A silent block (minus infinity in the dB rows) must still make the mean minus infinity while it is in the window, and must not leave NaN behind when it drops out.

Today updateShownRow works out the mean of rows 1 .. m by summing the rows over cache-sized stretches of 512 bins. rowStride pads each row to whole cache lines plus one so the rows fall into different cache sets. That helps locality, but each block still reads every row in the average, so the work grows with the averaging count. I want per-bin running sums over the rows in the average instead. When a row enters, its values are added; when it is overwritten, they are subtracted; the mean is then one pass over the sums. Because only one row is touched at a time, the padding trick has no purpose any more, so rowStride goes and m_stride becomes the plain bin count.

The trap is minus infinity. Adding minus infinity and later subtracting it produces NaN. So infinite values are counted per bin in a small int8 array rather than added. A count of 32 still fits in int8. In the mean, any nonzero count gives minus infinity. The sums are sized by kMaxShownBins, cleared in activate, and recomputed whenever the averaging count changes. The test should feed one all-zero block so that it enters and then leaves the window. The mean should be exactly minus infinity while the block is inside, and close to the reference afterwards. The history should wrap several times.